When a graph, sky map or saved window image is written to a disk that fills partway through, the tools can leave a truncated file and still report success. Any earlier file of that name is also lost. A failed write should be reported (the graph and sky map tools should exit with status 2), and the earlier file should stay exactly as it was, with no stray partial files left beside it.

Today the image writers go straight to the target path: `image.save(path, "PNG")`, `QSvgGenerator::setFileName(path)`, `QPdfWriter(path)`. None of these reliably notices a short write. The window saver only checks afterwards that the file exists and is non-empty, which cannot catch a cut file, and by then the old file has already been overwritten. `WriteSettings` already handles this case properly with `QSaveFile`. It also checks `write()`'s return against the byte count and calls `flush()` before `commit()`, because a short write sets no error and `commit()` misses a failed last flush. I'll move that logic into a shared `WriteFileWhole` next to the file channels, keep the direct-write fallback for folders where no file can be created beside the target, and have `WriteSettings` call it.

For the images, I'll render into a `QBuffer` and then write the whole buffer through that function, so a failure leaves the old file untouched and returns the existing error text. The graph tool's own image writer probably needs the same treatment. The test limits file size to 2000 bytes and loops over png, pdf and svg. For each, it expects exit status 2, expects "old" to remain as the file content, and expects no leftover names starting with "old." other than the 7-character target itself, which would catch a stray temporary file. The sky map test gets a similar check against its existing svg.